When a model has coordinates far from zero, its positions are taken relative to an origin, and a capture eye given in the file's own coordinates has to be moved the same way. Today that subtraction is written out a second time in the scene maker, separately from how the origin places the model's points, so the two can drift apart. The eye and the positions should be placed by one shared rule, so that an eye given in map coordinates always lands exactly where the model's own points do, shifted or not.

Right now MakeSceneFromModel checks whether options.capture.eye is set and model.origin.Shifted() is true. If both hold, it copies the options, rewrites the eye through a local PlacedEye helper that subtracts origin[0..2] in double and narrows with ToFloat, and hands off to MakeSceneOfKind. Otherwise it calls MakeSceneOfKind with the untouched options. PlacedEye repeats the arithmetic that FileOrigin::Place does for positions. It is a second copy of the rule, and it lives far from the origin's own state.

I'll give FileOrigin a const Relative(x, y, z) that does the subtraction against the origin as it stands, without choosing one. Place then becomes "choose if needed, then Relative", so points and eye share one expression. The scene maker always copies the options into placed, rewrites the eye through model.origin.Relative when one is given, and switches on placed.scene inline. That lets the MakeSceneOfKind wrapper, called only from this function, and PlacedEye go. Dropping the Shifted() guard should be harmless. With a zero origin, Relative subtracts zero from a float widened to double and ToFloat gives back the same value, so an unshifted eye comes out unchanged. Relative being const matters because the model is const here; Place could not have been called. The Vec3 overload of Place loses its callers' reason to exist and can go too. Any remaining callers of it still need a look.

The scene switch keeps its trailing return false for out-of-range values, and the early Empty() return means an origin exists before the eye is placed. A test should check two things. First, an eye given in file coordinates on a shifted model ends up at eye minus the reported origin, matching where a point at the same file position is placed. Second, on an unshifted model the eye is passed through bit-for-bit. Each scene kind should still be reached from its SceneKind.